The editor's popups misbehave inside a real host. When the host keeps the keyboard focus in its own window, the preset browser and the A/B state menu close within about 200 ms, before the musician can pick anything. After a choice in the state menu, the click that follows during its fade is swallowed instead of reaching the control underneath. We also have no end-to-end check that the host's bypass switch and the BYP button act as one control. These faults should be fixed and pinned down through the real pointer, in a hosted VST3 instance.

The hosted VST3 tests already open the editor in a window and drive it through a display driver. PluginWindow can only left-click a spot and let it settle. Its one capture helper moves the pointer away, waits 700 ms and grabs the preset name area. That is enough for the existing preset and slot test, but not for what I need now: right-clicking a slot to open its state menu, comparing other regions such as BYP or the strip the state menu covers, and taking a capture straight away, mid-fade, without first sending the pointer to Spot::nowhere. So I give click a button argument that defaults to 1, split the settle-then-capture step into settled(area), and add a plain capture(area). presetName() then simply becomes settled(presetNameArea).

The fault in the state menu lies in closeStateMenu. Today it turns off its mouse interception, starts a fade and hides the box. It only dismisses the box later, through callAfterDelay after menuFadeMs. Until then the hidden box is probably still the modal component, so the next click on the editor goes to it rather than to slot B. The fix is for a shared releaseCalloutBox to end the modal state and take back the look-and-feel at once, leaving only the animator's fading picture. The browser's close path moves to the same helper. The focus problem comes from JUCE 7's own call-out launcher, which closes a box soon after the plug-in window loses focus. The boxes need to stay open until Escape or a click outside.

For the window tests I add a Vst3HostWindow fixture. A shared DISPLAY could let other tests' windows take the focus or the pointer, so the fixture starts a private X server for the process. If there is no primary display or the driver lacks XTest, it skips with a note about xvfb-run. To imitate a host that holds the keyboard focus, the driver gets a focus call that wraps XSetInputFocus. hostTakesTheFocus points it at the editor peer's native handle and then pumps for 600 ms, since JUCE 7 checks the foreground every 200 ms. That gives a slow musician plenty of time to lose the box if the bug is still there.

The spots need care. The state menu of A drops at (465, 37), 160 by 128, with four 32-pixel items. That puts "Copy state" at (545, 53), and it covers the lower edge of B, so (579, 45) is a point on slot B that lies under the menu. I sample BYP inside its rounded, blended edge, at 656, 17, 46 by 30, so that anti-aliased pixels cannot make two equal states look different.

The bypass test renders blocks with the host's bypass off, then on, then off again, and checks that the BYP area changes and then returns to its first look. It then clicks BYP and expects the same picture as host-on, a host bypass value of 1.0, and globalBypassOn "1" in the saved state. The popup test opens the browser, hands the focus to the host, and still picks row 2. It then right-clicks A, hands the focus back to the host, and copies A to B.

The fade test moves A to the next preset and records the strip under the menu. It then right-clicks A, chooses copy with only a 20 ms settle, captures the strip and clicks B under the menu's edge. The capture must differ from the menu-free picture, which proves the click landed while the fade still showed. Preset B must then be the copied one, and isStateA must be "0", which proves the click reached B. Unit tests elsewhere cover Escape, clicks outside, and closing the editor at each moment of the fade.